The step counter has no proper command-line entry point. Arguments, paths and messages only work when they are plain ASCII: a project path typed relative or with "/" separators, or with Japanese characters, is not handled the same way on Windows and POSIX, and errors print garbled. Users need to pass any project path and see readable paths and messages in their terminal. Counting should also stay quick on large projects whose lines are mostly ASCII.

The platform layer can decode and encode the ANSI code page (`DecodeAnsi`, `EncodeAnsi`, `IsLeadByte`, `SelectAnsiCodePage`), but it has nothing for the command line or the terminal. I will add four things. `CommandLineArguments` takes the wide command line on Windows and ignores the narrow `argv`, because that would already be lossy. On POSIX it decodes the UTF-8 bytes of `argv`. `AbsolutePath` turns what the user typed (relative, either separator) into the logic's absolute "\" form and removes "." and ".." steps. On POSIX "/a/b" becomes "\a\b". `DisplayPath` turns such a path back to "/" separators for output. `TerminalText` encodes output as UTF-8 on POSIX and in the console's code page on Windows, or the ANSI code page when there is no console. The front end that calls these still needs a look.

For speed I want to skip decoding a line that holds only bytes below 0x80, but that is only correct for some code pages. `CodePageTable` already holds `single_` and `pairs_`, so `FromConverter` can set a `keepsAscii_` flag once. Every byte below 0x80 must decode to itself, and no byte at or above 0x80 and no pair may decode below 0x80. A lead byte below 0x80 fails the first test, since its `single_` entry is invalid. `Utf8()` qualifies because overlong forms are refused. Tests should check that `AnsiKeepsAscii` is true for CP932, CP1252 and UTF-8. They should also pin down how `AbsolutePath` and `DisplayPath` handle mixed separators and "..".